Several source files have lines longer than the project's column limit: long declarations, call arguments and comments, plus one-line case labels and brace blocks. A formatter check would flag them. Rewrap them to the limit so the code is consistent and easier to read, without changing any behaviour.

In Modulus, the declaration of q builds the quotient with NormalFromScaled(ScaledQuotient(...), IsNegative(a) != IsNegative(b), 0). It sits on one overlong line, with its continuation aligned under the open parenthesis. This is one of several such spots. Others are the count and value declarations in WholePower, the Zeros calls in NormalFromScaled and FromNumberText, and the one-line case labels in the variant helpers. The fix here is purely layout. I break after the equals sign, let the call continue at the standard continuation indent, and align the remaining arguments under its open parenthesis. That matches how the sibling files are being rewrapped.

Nothing semantic may move. ScaledQuotient still gets the same arguments, the sign flag still comes from IsNegative(a) != IsNegative(b), and the product and subtraction lines stay as they are. The existing Modulus tests should pass unchanged. A formatter check over the touched files is the useful pin.